Opening a large panorama freezes the viewer for a while. The first frame comes quickly from a reduced decode, but the full picture is then decoded and turned into textures all at once. Until that finishes, the window neither redraws nor responds to input. The full picture should be made a little at a time between frames and events, with the reduced picture staying on screen and usable until the full one replaces it whole. A snapshot should show the full picture, not the reduced one. Texture failures and damaged files should be handled as they are today.

Today `buildScene` does everything in one call. It sets the picture size on the model, clears the scene's quads, and then walks the tile rows from the top. For each tile row it adds quads, and for each band of rows it reads the picture into a sliding window, makes tile rows and uploads them with `setQuadRows`. Only after all of that does it check that the picture's data run to the last row. `showFullPicture` hands the full picture to this same function from the end of `idleStep`, after the first reduced frame is drawn. So for a large panorama, a whole full-resolution decode and upload runs inside one idle step. No frame is drawn and no event is handled until it returns. Because it starts by clearing the quads, nothing would show if a frame were drawn partway through.

The fix has two parts. The work must be resumable, and the new tiles must be kept out of sight until they are complete. I'll move the band loop and its reading window into a `TileUpload` object. Its `start` reads the header and lays out the tiles, and its `step(deadline)` works until the deadline passes. It reports Working, Done, Damaged or TexturesFailed. On the scene side, quads now go into a coming set through `beginQuads` and `setQuadRows`. That set is only drawn after `showNewQuads`, so the reduced quads keep being drawn meanwhile.

Another approach would be to decode on a separate thread. The texture uploads go through the GL context that the main loop uses, so I'd rather keep them on this loop and slice by time. Each slice is `kUploadSlice`, 40ms. `continueFullPicture` makes the `start` call a slice of its own and steps once per later call. It runs after a drawn frame, in place of `waitForEvent` when no frame is needed, and when the layer is hidden or paused but still ready. For the first, reduced picture, `showPicture` steps with `Clock::time_point::max()`, so it finishes in one go. It then calls `model_.setPictureSize` and turns off auto rotation for snapshots. The full picture instead calls `model_.resizePicture` once done, which keeps the view the user has by then. `buildScene` used to call `model_.holdRows`, `makeTileRows` and `releasePicture`, and I need to check that the new object drives the model in a way that stays correct while frames draw in between.

Each failure needs a clear path. If the picture is damaged, or `start` returns nothing, the scene clears; `clearScene` must now also drop `fullUpload_`. On bad_alloc the scene also clears. `texturesFailed` becomes a member function. It drops both `fullPicture_` and `fullUpload_`, clears the quads and reports the error once, so the full picture is never tried after a failure. `layer_->beginFrame()` has to come before every slice, because each slice touches GL. The call at the end of `idleStep` also checks `quitting_`, so no slice runs after `shutDown`.

The snapshot code counts frames and would capture the reduced picture. It should only start counting once neither `fullPicture_` nor `fullUpload_` remains, and until then it keeps asking for redraws. The `<cstring>` include goes away, since the memmove moves into the new file, and the header declares the new members and includes render_errors.h.

Tests should check several things. The reduced quads stay drawn until `showNewQuads`. A full picture that needs many slices ends with the full size on the model. A damaged full picture clears the scene rather than leaving half-built quads. A texture failure during the full upload reports exactly once and does not retry. A snapshot of a large panorama is taken from the full picture. Pausing or hiding the window still lets the upload finish.